The helpers that read a block's settings under either spelling of a key (`absent_or_empty`, `alt_key`) and `is_one_of` live in the likelihood section's file, yet other section writers need them too. They should be shared from one common place so every writer reads settings the same way.

Right now `absent_or_empty`, `alt_key` and `is_one_of` are defined in this likelihood-section file. `alt_key` returns the value under the dotted key when it is given, else the underscored key, else the default. With `by_length`, "given" means not None, not of length zero, and, for a value without a length, true, so an array is judged by its length rather than a truth test. `LikelihoodSection::is` calls `is_one_of` with the family. Since other writers also need these, I am moving them into the shared model-file source and declaring them in model_file.hpp. That file already holds what the writers share, which beats having topic files borrow from one another.

The definitions move unchanged, so their behaviour stays the same. `LikelihoodSection::is` keeps working through the shared header. The `<initializer_list>` include follows the declarations into model_file.hpp, and the old declarations in the index header probably need to go, so nothing is defined twice. Tests should check that the dotted spelling wins over the underscored one, that empty arrays count as absent, and that an empty string falls back to the default.